The kept-hand tests define their own sentinel for breaking out of a running game and their own check for "the game is waiting for the player's move". Every place that starts or resumes a game repeats the same try/catch block to swallow that sentinel. Other table tests probably need the same stop-and-wait tools, and copies will drift apart. The stop sentinel, the waiting check and the run-until-stopped idiom should live once in the shared test support, so these tests read as plain steps and behave exactly as they do today.

Right now the anonymous namespace of this test file declares an empty `Stop` struct and a `WaitsForMove(const Game&)` predicate. That predicate is true when the game is running, a move is allowed, there is a player to play and the frame results are not visible. The tests install host callbacks such as `onIdle` or the seat hooks, which `throw Stop{}` once they have seen enough. Each entry point, whether `MnuNew_Click`, `MnuResume_Click` or a `start(...)` lambda, is then wrapped in `try { ... } catch (const Stop&) {}`. That pattern appears five times here: in the fixture constructor, in the every-wait test, in the resume test, and twice in the new/load test.

The trouble is duplication, not behaviour. The sentinel and the waiting predicate are general table-test tools rather than anything specific to kept hands. Keeping them file-local means any other test that wants to drive a game to a chosen wait and bail out has to define its own copies. I want `Stop`, `WaitsForMove` and a small helper that runs a callable and swallows `Stop` to sit alongside `TableTest`, so this file can drop its local definitions. The `throw Stop{}` sites stay the same and simply resolve to the shared type, and the same goes for any remaining uses of `WaitsForMove`. I still need to check that nothing else in the project already defines a `Stop` that would clash.

A run-until-stop helper that takes a lambda fits better than a macro or a fixture method that takes a member pointer. The call sites differ: some call a member on `g` or `game`, and one calls a local `start` lambda on `other.game`. A lambda capturing by reference covers all of them with one form. The helper must catch only `Stop`. Any other exception, including a gtest assertion failure thrown from inside a callback, has to keep propagating exactly as it does now.

No behaviour should change. The existing expectations, such as `EXPECT_GT(waits, 10)`, `EXPECT_EQ(waits, 1)`, the kept-file contents and the message titles, already pin the flow down, so these tests passing unchanged is the check. Compiling the shared support into the other table tests will confirm that the definitions are visible where they are needed.